When the storage host refuses a part upload with a 403 or 404, probably because its signature expired or the session is gone, the upload only retries as before. A merge answer that is no success also drops the session at once, and its instant upload can then copy a file the merge already made (big(2).bin). Refused parts should be signed again first, and start over only if refused again. The merge should be asked once more first.

Today a non-200 from the part PUT in putPart records the error, closes and returns handleFail(false). An expired signature is mended by a fresh part list, and that keeps the session's progress. But a part refused again right after that belongs to a session the host no longer knows. So I declare one helper that clears signedKey_ and signList_ the first time, and calls startOverWithNewSession the second. A partRefused_ member tracks which case applies. It is reset when a part is stored, so each part gets its own re-sign, and reset in startOverWithNewSession.

For the merge, mergeAskedAgain_ now also covers an answer that is no success. It is reset on start over too. Tests should pin down that an unreadable merge answer, an error code and an expired sign-in (702) after the name was taken each end with one new file, big(1).bin, and nothing left over.